The lock-screen widget sources each declare a file-level alias named Entry (and some also EntryView), each pointing at a different widget's nested type: the screen-time data widget, the "locked for" widget, the Quellane widget, and the screen-time data widget's tests. When these files end up in the same translation unit or scope, the identical alias names collide and the build fails or becomes ambiguous. Each file's shorthand names should be unique to its widget, so the sources can coexist without changing any widget's behaviour.

In the screen-time data widget source, inside namespace dorvane, there is a declaration `using Entry = LSScreenTimeDataWidget::Entry;`. Everything below it uses the bare name: the out-of-class definition of `Entry::make`, the provider's `placeholder`, `getSnapshot` and `getTimeline`, the `platform::Timeline<Entry>` built with two entries (now and now + 900), and the content lambda in `body()`. The locked-for widget and the Quellane widget sources use the same pattern, each with its own `Entry` and `EntryView` aliases pointing at different nested types. An alias is fine while it stays private to its file. But if these sources are combined into one translation unit, as a unity or jumbo build probably does, or if a header pulls them into the same namespace, two `Entry` aliases that name different types conflict. That clash is the problem.

The smallest fix is to give each alias a name tied to its widget. Here it becomes `DataEntry`. The locked-for file uses `LockedEntry` and `LockedEntryView`, and the Quellane file uses `LSEntry` and `LSEntryView`. I considered two alternatives. Dropping the aliases and writing `LSScreenTimeDataWidget::Entry` everywhere would make signatures like the `getTimeline` completion type long. Wrapping each file in an anonymous or per-widget namespace does not work cleanly, because out-of-class member definitions such as `DataEntry::make` must stay in the enclosing namespace of the class. Renaming keeps the code short and does not change its structure.

There are edge cases to check. In `body()`, the lambda still builds `EntryView{entry}` with the bare name. This file never declared an `EntryView` alias, and the lambda sits inside a member function of `LSScreenTimeDataWidget`, so it should resolve to the nested class by class scope rather than through a namespace-level alias. I leave it as is, but it is worth confirming that it still compiles under the combined build. The `value` helper and the component's string names ("LSScreenTimeDataWidget.EntryView" and the "dataType" key) are not touched, so rendering and identifiers stay the same.

The test file for this widget has the same aliases at file scope. It needs the matching rename to `DataEntry` and `DataEntryView`, both in its helpers `entryOf` and `draw` and in test bodies that call `DataEntry::make`. This is a pure rename, so the existing tests are the check. They should still pass unchanged in meaning: for example, building an entry with nothing stored still gives no figures, an empty week, and absent goals. The real proof is that the combined build compiles with all three widget files and their tests together.